When voxsplice is installed, the command-line tool treats the folder holding the program as its working folder, just like a portable copy. An installed program usually cannot write there. The CLI should find its working folder the same way the window version does. It should also tell the conversion scripts where the program and its files are.

Today the CLI's main passes QCoreApplication::applicationDirPath() to CliSession as a plain QString, and CliSession keeps it as m_program. The window side now builds a WorkFolder from the program's directory, and that object knows whether the program is installed and where the program's files are. Startup then creates an installed program's working folder if needed, and Form_Load tells the scripts about the folder. The CLI has none of this. So an installed CLI would probably use the install folder as its working folder, and the scripts would not learn the locations.

In main, I build the WorkFolder once with WorkFolder::forProgram, call tellScriptsAbout on it before the session starts, and pass it to CliSession, whose constructor now takes a WorkFolder. Building it with WorkFolder::forProgram, as the window version's main does, means the GUI and CLI agree on where files live. I still need to check CliSession's .cpp, which probably builds run folders from m_program and will need withRoot the way PreviewDialog uses it. A test should pin down that an installed CLI leaves the program folder unwritten, and that a portable copy keeps its current behaviour.